The warrior export test computes the sign-insensitive quaternion distance by hand in its pose comparison, duplicating logic the shared test helpers already have for Math::Quaternion. Test code should share one definition of "same rotation, q or -q" so comparisons cannot drift apart.

Right now RotationError in the shared test support header only accepts a Math::Quaternion for the actual value. It converts that with Exact and takes the smaller of the lengths of the difference and the sum with the expected dquat. The export test's Difference function compares two ExactPose values whose rotations are already glm::dquat, so it cannot call that overload and repeats the same min-of-two-lengths expression inline. I add a dquat–dquat overload that holds the formula and make the Math::Quaternion overload forward to it after Exact. That keeps a single definition and avoids a second conversion path.

Difference then calls RotationError(a.rotation, b.rotation) inside its max. The argument order does not matter because the formula is symmetric. Overload resolution should stay unambiguous, since Math::Quaternion and glm::dquat are distinct types. RotationNear keeps its behaviour. The existing tests already cover this through the pose comparisons.